Every listing form builds each entry of its process menu by hand: it creates the action, names it, adds it to the form and connects it to its handler. That means four or five near-identical lines per entry, repeated across many forms. Forms should be able to declare a process-menu action in one call, with the same behaviour as today.

Today, forms like TLDOCUMENTOSCOMPRAS and THPEDIDOSBAJOMINIMOS each build their process actions the same way. They make a new QAction with the text and the form as parent, set its objectName, call addAction on the form, and connect triggered to a lambda that calls the matching Execute method. The text matters because MenuListado's items run the form's actions of the same text, and the objectName because other code may find an action by name. A helper next to MenuListado in the listing-range header fits best. It takes the form, an optional const char* name (null means unnamed), the text, and a std::function to run. It returns the QAction so the forms can keep their member pointers.

Only a forward declaration of QAction is needed in the header, and the source includes QAction. The header uses std::function, so it probably needs <functional>, unless something it already includes brings it in; that still needs a look. The context of the triggered connection should be the form, so the handler is dropped along with it. A test should check four things: the action is a child of the form, it appears in the form's actions(), its objectName is set only when a name is given, and triggering it runs the callback exactly once.